A few lines in the page-guessing code run past the width the rest of the file keeps to. One is a comment in Scorer about capitals at word starts, and the others are the fewAmongLatin condition and the long condition that sends a text to otherLanguageText in guessPage. They read badly in side-by-side views and stand out from the surrounding style. The wanted outcome is that these lines wrap like their neighbours, with no change in behaviour.

The comment above capitalContext in Scorer has one line that runs on about dashes turning into capitals, while the lines around it wrap well before that point. In guessPage, fewAmongLatin puts most of its condition on the line of the declaration and carries the comparison's right side on a deeply indented second line. The disjunction after `longEnough &&` also packs lettersApart, marksOverLetters and rivalSpellsBetter() onto one overlong line. None of this is wrong. It just departs from the line width the file otherwise respects, probably because it was not run through the formatter after recent edits.

I will rewrap the comment so that each line reaches about the width of its neighbours, keeping the words exactly as they are. For fewAmongLatin, I will break after the `=`, put `reading.longestRun < 3 &&` on its own line and keep the whole multiplication comparison together on the next line. I prefer that to splitting inside the comparison, because the comparison is the part a reader weighs as one unit. In the otherLanguageText condition, I will move marksOverLetters and rivalSpellsBetter() onto a new line aligned with the others inside the parenthesis. The operands and their order stay the same, so short-circuiting, including the lambda calls, still happens in the same order.

Since only whitespace and comment wrapping change, no test needs to change. The existing guessPage tests should pass untouched, and that is the check I want. The PageGuess::conclusive doc in the header gets reworded alongside, but that has no effect on code here.